The screen-cast restore token goes by different names in different places. The portal screen cast calls it a "restore token", the synthetic test desktop calls it a "Grant", and the options file stores it as ScreenCastToken. Anyone reading the magnifier and freeze code has to work out that these are the same value. One name, the one the options file already uses, should hold from the options through the screen reader to the cast. The tests should use that name too.

The screen reading is moving out of ScreenServices into a separate reader object. SyntheticScreen loses CopyScreen, RefreshScreen, ScreenGrant and SetScreenGrant, and a SyntheticReader inside the test support takes their place. While I am moving it, I want the token to have one name. The options key is already ScreenCastToken. The reader interface and the DesktopPortal override will expose ScreenCastToken and SetScreenCastToken. So PortalScreenCast's accessor and callback become ScreenCastToken and ScreenCastTokenChanged. SyntheticScreen's Grant field becomes ScreenCastToken as well.

I could keep "restore token" inside PortalScreenCast, since that is the portal's own word for the value in its SelectSources options and Start results. The option key "restore_token" does stay as the portal spells it, and the tests still check asked["restore_token"]. The C++ names, though, should match what callers pass around.

In this test file, only the callback and accessor names change; the behaviour stays the same. The first cast should report "token-one". A second cast built with "token-one" should offer it back to the portal and should not ask for a cursor mode when the portal reports only cursor mode 2. It then ends up with "token-two", and the reports arrive in order. The SaveOptions test needs the field rename so that it still shows a new token replacing the old one in the file.